Decoding fills a text value for every numeric field as it is placed: port numbers, checksums, the FCS, the packet header numbers, plain unsigned fields and bit fields. Most of those values are never displayed, yet each one is formatted into text during the decode. The goal is for a decoded number to keep only its value, its byte size and how it should be shown, and to be turned into text only when something reads it. The text that a reader gets must stay exactly the same as it is today, and copying, moving, appending to or replacing a field's value must still behave correctly.

Today every place in the decode context that produces a number builds a ShortText on the stack, formats the value into it and assigns the result to `field->value`. `NumberText` does the work. For the binary display types it prints the bits without leading zeros, or the decimal value when the size is over 4 bytes. Octal prints the value cut to 32 bits. Decimal prints the value, cut to 32 bits when the size is 4 or less. Hex prints "0x" and two digits per byte when the size is 4 or less, and bare hex otherwise. Any other type gives empty text. `AddBitsField` has its own loop for binary: dots for bits outside the field, and a space every four positions. The header, FCS, port and checksum paths each format their text by hand.

The cost is in doing this for every field whether or not the value is ever shown. The fix is to store the raw number in the field's `PDE_TEXT` and defer the formatting to the first read. I have to take care of two things. The text type has to be the only place that knows these rules, so `NumberText` and the inline binary loop go away. The script code keeps its own `AppendDecimal`, and I'll move that onto the shared number-text helper so decimal output has a single source.

I considered keeping `NumberText` and just caching its output. That still needs somewhere to hold the pending value, and the caller would still have to format. Putting the number and its display type into `PDE_TEXT` itself keeps the call sites down to one line each. The hand-written paths also fit the same display types without special cases. The packet header numbers become 8-byte decimal, which prints the full value as before. The port becomes 2-byte decimal. The checksum becomes 2-byte hex, which gives "0x" and four digits. The FCS becomes 4-byte hex, which gives "0x" and eight digits.

There are some edge cases. The display type arrives as an `int`, but the stored form only needs a byte. A value below 0 or above 0xFF must not wrap into a real type, so I'll map out-of-range codes to 0, which must produce empty text just as the old default case did. The size is narrowed to `uint8_t`. That is fine for these widths, but it is worth a glance that no caller passes more than 8. The bit pattern is now given the byte count rather than the old `bits` count, so the pattern code has to work the bit width out from the byte count, and I still need to check that `bits` was always bytes times 8 in `AddBitsField`. The stored value also has to survive copy and move. Assigning ordinary text must drop any pending number, and appending must format the number first.

One smaller change: `ShortText::Add` for a string view currently appends one character at a time. A bulk copy clamped to the remaining capacity does the same thing more cheaply, and the deferred formatting leans on that path.

The tests should pin down the exact strings. A 2-byte hex 0x2A must read "0x002A". The largest 8-byte value in decimal must show all of its digits. Type 0 must give empty text. The bit pattern 0x34, one byte, first bit 2, three bits, must read "..11 0...". They must also cover the life of the value. A number appended to must read "7!". A number that is copied, overwritten and then copied back must still read "5" in octal. A 4-byte binary 9 that is moved out and back must read "1001". A number replaced by plain text must read only that text.